The pictures of a run (asked for with KAVEX_FRAMES) and the recording of a run's input are written through the C library's own file calls. On Windows those do not take UTF-8 names, so a folder or file whose name has non-ASCII letters cannot be written. The build that runs in a page has no such files at all and writes only through its own page calls. The pictures, their list and the recording should go out under UTF-8 names wherever the program runs. A run that crashes should still keep everything written before the crash, and a failure should still stop the writing with the system's reason while the program runs on.

Today the frames code opens its list file with fopen and keeps the FILE* in frames_state for the whole run. It writes the heading with fputs and each picture's line with fprintf, flushing after each. The PNG itself goes through stbi_write_png, which opens the file by path with stdio inside stb. The recording in run_input does the same: fopen with "wb" and fwrite plus fflush per batch of lines. Every one of these passes a char path to the C library. That path is not UTF-8 on Windows, and it never reaches the page's own file calls. os_side already has write_file, which handles wide names on Windows and hands bytes to the page in the browser build, but it writes a whole file in one go. That suits neither a list that grows nor a recording that grows.

So I want a companion to write_file in os_side: append_file. It takes the name, the bytes and a start_new flag, which truncates or creates the file instead of appending. On POSIX it opens with O_TRUNC or O_APPEND. On Windows it uses CreateFileW with CREATE_ALWAYS or OPEN_ALWAYS and FILE_APPEND_DATA. The page build forwards to a new page call. Each call opens, writes and closes. Nothing is flushed to disk, but the bytes reach the system before the call returns, so a crash keeps what came before, as the old fflush did. I could keep a handle open per file instead, but that means a handle type in os_side for each platform and for the page. Opening per picture is cheap next to encoding a PNG.

For the pictures, stb's stdio writer has to go. I define STBI_WRITE_NO_STDIO and encode with stbi_write_png_to_mem. Its argument order differs from stbi_write_png: the pixels and stride come first, then width, height and components. It returns a malloc'd buffer and its size through an int, so I hold the buffer in a unique_ptr with std::free. A null result means memory ran out, and writing stops with that said. I then write the buffer with start_new set, so a picture left from an earlier run of the same name is replaced whole. The list line is built with std::to_string and not fprintf, keeping the same fields and spacing. It is appended only after the picture was written, so the list never names a missing file.

The frames state keeps the list's path in place of the FILE*, and an empty path means no pictures. stop_writing clears it instead of closing. A small write helper calls append_file and, on failure, stops with "cannot write" plus the path and the system's reason. It returns false so shown does not go on to remember a picture it did not record. In prepare, a heading that cannot be written stops the writing at once through the same helper.

run_input changes the same way. record_file becomes a string, and start_recording writes the first line with start_new. write_record clears the name after the first failure and says why, so the program runs on without a recording. finish no longer tests the handle first. It lets write_record ignore an empty name, and then clears it. That means recorder.finish now runs even with no recording. That seems harmless, but I still need to check that it has no effect worth minding.

A test should give KAVEX_FRAMES a folder with non-ASCII letters and check that the list and PNGs appear there. It should check that the heading and line format are unchanged, and that a second run truncates rather than appends. It should also check that a folder that cannot be written gives one message and no further attempts, and that a recording written under a UTF-8 name replays.